Whole-file writes currently replace a file while keeping only its permission bits. If the target is a symbolic link, the link itself is swapped for a plain file. The owner and group of the file it replaces are not carried over either. Configuration files that are links, or that belong to another user, lose that arrangement after one update. A write that cannot keep the original owner should fail and leave the file alone. Callers also need a way to request a specific mode. Separately, JSON integer fields should be read strictly, with a range check, instead of wrapping.

Today AtomicFileWriter builds its temporary name from the path it is given, passes it to mkstemp, and later renames that file over the same path. The old test says only that the mode survives, and the file_write comment says nothing about the mode. When the path is a symbolic link, the rename replaces the link with a regular file, so the link is gone. When the old file belongs to someone else, the new file probably ends up owned by the writing process. I want the replacement to carry the owner, group and mode over. A file that did not exist before should get 0644, and an optional forced_mode should let a caller such as file_write set the mode explicitly.

For links, I resolve the chain before choosing the temporary name, so the temporary file sits beside the real target and the rename lands there. The resolver follows lstat and readlink. A relative link text is joined to the directory of the link that holds it. A dangling link returns the missing target, so that file gets created. I cap the walk at 40 hops; after that a loop is left for the rename to fail on, the way an open would.

The owner step has an edge case: if chown to the old owner fails, the writer must throw and leave the target untouched, not quietly swap in a file with a different owner. Tests should pin down several things:
- a new file gets 0644;
- an existing file keeps its uid, gid and 0640 mode, and a requested 0600 replaces that mode;
- no temporary file is left behind;
- a process forked as an unprivileged user is refused and the content stays;
- absolute, relative, chained and dangling links survive while their targets receive the content.

The header also gains json_integer. It accepts signed or unsigned JSON integers in [min, max], and floats truncated toward zero only when truncate_float is set. Anything else raises the library's type error, and a value outside the range raises its out-of-range error instead of wrapping.